Several bool-returning calls on the simulated memory report failure, but callers can drop that result without any warning. The organizer's 64k programming routine currently reports success even when the RAM banks did not reach flash. Unchecked results like these should be caught at compile time, and that failure should reach the host.

AddressSpace reports failure through a bool from SelectRamBank, SelectFlashBank, Write, ProgramFlash and ProgramRamBanksToFlash. Nothing stops a caller from ignoring it. The organizer's kProg64k case calls ProgramRamBanksToFlash, throws the result away, marks flash programmed and returns kStatusOk. I mark these members [[nodiscard]] so the compiler flags every such call site, rather than trusting a review to find them. I apply the same attribute to the bool-returning calls in the other headers that change with this one, such as the serial device, link, loader and message functions.

Once the warning is on, each site needs a real decision. For kProg64k, the only way it can fail is a flash smaller than the eight RAM banks, so I return kStatusBadBank and skip FlashProgrammed. In Setbank the bank is already range-checked, so SelectRamBank cannot fail there. An assert on the result fits that case better than a new status code, and [[maybe_unused]] keeps the variable quiet in release builds. Other callers still need a look. A test should build a flash too small for the banks and check that kProg64k returns kStatusBadBank and does not mark flash programmed.